When a source file can't go into the disc image, the reason is often lost. A file whose name is too long simply disappears without a word. A missing source gives no reason at all. The other refusals (4 GB or larger, a clash with a folder, the table full) only overwrite a single last-error string, so earlier refusals in a batch are gone. Every refused source file should be listed with its source path, the name it would have had on the disc, and a plain reason. That way the user learns exactly what was left off the disc, and why.

Right now `InsertEntry` returns `SkippedMarker()` for any name of `kMaxNameLength` units or more, whether or not it has a source. The tests set that limit between 217 units (kept) and 218 (skipped). So a user's file with a long name is treated like one the `OnAddFile` handler chose to skip: it silently does not exist. The other refusals each return null and write a sentence into `lastError`. "File is 4 GB or larger…", "A file and a folder cannot share the name…" and "The disc holds at most 200000 files." are all replaced by the next refusal. `InsertFile` clears `lastError` and returns null for a source that is missing or not a regular file, so that refusal carries no text at all.

I want one path that every refusal of a source file goes through. It sets `lastError` to the reason and appends source, disc name and reason to a list that lives until `ClearFiles`, which must clear it along with the rest. The path returns null so callers keep their current contract. I'll route the long-name, 4 GB, name-clash and capacity cases through it. `InsertFile` gets the same treatment for a path that is not a file, using the file name from the path as the disc name. The reasons should read as the tail of "X was refused because…". Examples: the name is so many characters and the disc takes at most `kMaxNameLength - 1`; files must be below 4 GB; a folder (or a file) on the disc has the same name; the disc takes at most `kMaxFiles` files and folders. That last one still carries the figure, so the capacity test can look for "200000".

Not every skip is a refusal. A handler skip is the caller's own choice, so it stays `SkippedMarker()` and is not listed. Entries with an empty source come from an imported session. Those with over-long names were never readable, so keeping them silently skipped is right. Only an entry with a source is listed. This also changes the existing test, where a 218-unit name with source "/s" now yields null and one listed refusal. The following handler-skip case must not add a second entry.

Imported sessions raise a further case. A new file may be inserted first, and then an imported folder turns out to have the same name. The folder and its files must win. The new file has to be taken out of the tree again and listed as refused. That needs a declared hook for the import code to call, plus a private helper that unlinks an entry without subdirectories. The helper removes the entry from its parent's `files`, `byName` and `shortNames`, from the owning `files` vector, and resets `layout.prepared`. The import side needs a look to call it at the right point.

The header comment on `InsertFile` should say that every refused source file, whether refused there or later by the import, lands in the list. I also need a small record type holding source, disc name and reason.

Tests should pin down the following. The over-long-name test expects null plus one listed refusal, and the count must stay at one after the handler case. The capacity test checks that the listed reason contains "200000" and that `ClearFiles` empties the list. A table-driven test through `InsertFile` covers four cases: a 218-unit name, a sparse 4 GiB file, a name clashing case-insensitively with an existing folder, and a path that doesn't exist. For each, check null, exactly one listed entry with the right source and name, a reason containing a key phrase, `lastError` equal to that reason, and no entry whose `sourcePath` is the file. The cases hold their setup in a `std::function`, so the test needs `<functional>`.